The fake race coordinator board exposes more than its users need: the length of a restart and a way to send a bare time message are both public. The comment on line() also misdescribes which end of the line it returns. The class should offer a narrower interface with accurate documentation, so tests depend only on meaningful board behaviour.

Today the header publishes RestartMs, which only sets the single-shot restart timer in the constructor, and sendTime, which just forwards timeMessage to m_line. pass already sends a time message together with the pin's input message when the board watches the pin. That is probably the realistic path for tests, and a lone time message with no pass behind it looks like a leftover. I will drop sendTime and move the restart length into the source file's anonymous namespace, next to kBoardResetCommand, as kBoardRestartMs. The timer keeps the same value, so restart timing does not change. I will not keep a public alias, because that would leave the leak in place.

The comment on line() is wrong. It calls the object "the program's side", but m_line is the board's end of the emulated device, and it keeps what the program wrote, restarts included. I will fix the wording. Before removing the members, I still need to search the tests for any use of RestartMs or sendTime and move such callers to pass or to their own timing. A clean build of the test targets will confirm that nothing still refers to the removed members. The existing restart and version-count tests should still pass.